The line box's caret does not blink on time when the engine idles between frames. Nothing tells the frame loop when the caret next flips, so it can stay frozen. Like the other timed widgets and bots, the line box should report when its next visible change is due.

In OC_GUI_LINEBOX::Process, the caret is driven by blink_timer_. When the timer reaches zero or below, it resets to blink_time_ and caret_visible_ toggles. Otherwise the timer counts down by GetFrameDelta(). That only works if Process runs on a steady cadence. The rest of the engine now reports upcoming changes through the next-change facility, so the frame loop can probably wait until something actually changes. The line box reports nothing, which probably lets the loop wait past a blink. The fix follows the same pattern as the text box and the bots: include next_change.h and call ChangeDueIn with the remaining blink_timer_ in both blink branches.

One subtlety is that the toggle happens on the Process call after the countdown crosses zero, not on the call that crosses it. The due time passed after a decrement can therefore be zero or negative. I expect the facility treats that as "next frame", but that still needs a look. The first branch of the if chain stays as it is. A test should run Process under idle pacing and check that caret_visible_ flips about every blink_time_, and that a due time is reported on each tick of the two blink branches.